The main choice window gives a teacher no way to see how the class as a whole is doing. Today they can only open the questionnaire archive or the summative-test archive one at a time. We want an entry on that window that opens a view of the class's progress ("andamento della classe"). The entry should sit in the command band beside the exit button without covering anything. Its caption must stay readable even though it is longer than that narrow button. Opening the view should leave the menu hidden.

The Fscelte constructor lays out its bottom band from fixed Design entries. ArchQuest, ArchSomm and Uscita sit in a row on the band, which spans from 1200 with width 9615. The exit button starts at 7330 and is 2175 wide, so it ends at 9505. That leaves a strip at the band's right end that nothing uses. I place the new CMDandamento there, at 9585 with width 1170, slightly taller than its neighbours. I give it the ArchiveColor that the archive buttons share, because it is a teacher-side archive view too.

The caption "andamento della classe" won't fit on one line at that width. A plain QPushButton would clip it. So CommandButton gains a word-wrap option whose paintEvent draws the button frame without text and then draws the caption centred and wrapped. With wrap off, it falls back to the normal paint, so every existing button is unchanged. The click handler reverses the order of sommativo_Click: show the form first, then hide the menu. It uses forms::show on a newly registered FAndamento window, which is built as an archives::FAndamento.

Elsewhere, the header needs the slot and the member. The window name goes into the windows list, and the form gets registered at startup. The printing code also learns to place images, probably so the class view can print a chart. Tests should check three things. The new button must not overlap Uscita or leave the band. A click must show FAndamento and hide Fscelte. A wrapped button must still use the disabled text colour when it is disabled.